Whether a link's address may be opened by a reader is decided in three places, and each place decides differently. The converter trims and rejects whitespace, quotes and overlong addresses. Book navigation caps only the length. Book text checks only the scheme. One consistent rule should apply everywhere.

In MarksOfPage the code lowercases link.address and keeps a link only if it starts with http://, https:// or mailto:. Nothing else is checked, so a very long address, or one containing spaces, quotes, angle brackets or backslashes, still becomes a page mark. The converter's IsOpenableAddress already rejects all of these and trims first. It also limits the size to 2000. The navigation code's isOpenable checks the scheme and a 2000 limit but not the characters. Because the three copies have drifted apart, the same link can survive in one output and be dropped in another.

I want a single IsOpenableAddress living in the model layer, called in the lw namespace from all three places. The pdf2swf definition and declaration go away. So does the navigation copy, along with its kMaxAddress. The converter tests then take the function through a using-declaration. I am not copying the navigation variant, because it misses the character filter. A test should check that a page link with an embedded space or an oversized address is dropped from the page marks. It should also confirm that http, https and mailto links keep working regardless of case.